Judging a guess gets slow when the entry is a long run of non-ASCII decimal digits, such as Arabic-Indic, Devanagari or the four-byte mathematical digits. Every one of them is fully decoded, while a run of ASCII zeros of the same length goes quickly. I want those runs scanned faster, with every verdict unchanged: the same digit limit, mixed digit scripts still read by value, underscores between digits, and the same rejection of broken or cut-short byte sequences. The tests should pin these verdicts down for two-, three- and four-byte digits, so that a faster scanner cannot quietly change what counts as a number.

The scanner reads an entry one code point at a time. It decodes each code point, checks whether it is a decimal digit, counts it against max_digits and hands its value to the sink. For a multi-byte digit that means a full UTF-8 decode and a digit lookup on every character. Long entries in a non-Latin script therefore cost much more than ASCII entries of the same length. The tests check this only at the ASCII boundary, where 4299 zeros and a "3" are won and 4300 zeros and a "3" are not_a_number. Nothing tests that boundary for digits of other widths.

I plan to add a fast path to the scanner. Once it has decoded a multi-byte digit, it compares the bytes that follow against that digit's decade. When all ten code points of a decade differ only in their last byte, a digit from the same decade is exactly the zero's leading bytes followed by a last byte within ten of the zero's. No decode is needed for those. Decades that span two last bytes go through the usual decode. I prefer this to a faster general decoder because the run case is the one that costs, and byte comparison is the cheapest test there is. The run stops at a bounded limit, room = max_digits - count, and leaves the one digit past the limit to the normal path so it can reject it. That split is the part most likely to be off by one.

Because of that, the tests have to repeat the ASCII boundary for each width. I use Arabic-Indic for two-byte digits, Devanagari for three-byte and the mathematical digits for four-byte. For each, 4299 zeros and a three are won, and 4300 zeros and a three are not_a_number. Exactly 4300 Devanagari threes must stay a number, and out_of_range, so the limit is seen to be inclusive. One case counts the digit limit across a run and ASCII: 4299 Devanagari zeros, then an ASCII "3", then another Devanagari zero, which gives 4301 digits and must be not_a_number.

The other edge cases are where a run ends. An underscore in the middle of a long run must leave the count going, so 2000 zeros, "_", then 2299 zeros and a three is still won. A change of decade must end the run and let scanning go on by value. Arabic zero, underscore, Devanagari zero, ASCII zero and mathematical three come to three, and two threes from different scripts, or a three followed by a mathematical zero, are out_of_range. A trailing underscore after a run must still be rejected. So must a run cut short by a partial Devanagari sequence: the fast path counts only whole characters, so those last bytes have to fall to the decoder and fail there.

The header probably also gains an inline judge_guess for one ASCII digit that defers to judge_any_guess for everything else. The existing single-digit cases in the lost and out_of_range suites probably already cover that path, but I should confirm that these tests still go through judge_guess. To build the long entries I need a small repeat helper and named zero and three strings for each script.